Once a check finishes, the check window needs to keep what the check read besides its records: the structure's modes and the limits. These feed the modes' contributions view and the printed sheet. Today the whole input is handed to the background run and nothing remains with the job.

In CheckRunner::start, the running job's target, its chart periods and its input are captured by the lambda passed to QtConcurrent::run. The input is moved in whole with std::move(runningJob_.input). Afterwards runningJob_.input is a moved-from shell. The window now records the shown check's structure and limits in shownInput_ so it can show the modes' contributions and write the sheet. If it reads that back from the job, it gets nothing useful. The records are the heavy part, since long records take a while, so I don't want to copy them just to keep the rest.

My plan is to copy the input into a local runInput and then move only runningJob_.input.records into it, so the records' samples go to the run. Everything else stays with the job: the structure's modes and the limits. The run still reads only its own copies. The job's records become empty after the move, so whatever reads the job's input when the run ends must not expect records there. That code still needs a look. A test should check that, after start, the job still carries the structure and limits and the run still receives the full records.